When the service is down and a document is re-issued in contingency, a failure while building that contingency document is not handled cleanly. With EMITIR_EN_CONTINGENCIA set to 1, the state's contingency flag stays off, so the failed re-issue can be sent back to the service or tried again. It should pass through contingency once, be reported as failed with its result code set, and not be stored as pending.

The first send fails because the service is down, and the manager re-issues the document in contingency. The trouble is in how that second pass is routed. With EMITIR_EN_CONTINGENCIA at 1, ambiente.py()->contingencia() stays at 0, so a route that looks only at that flag treats the failed re-issue as a normal emission and sends it to the service again. That can repeat, giving a third pass or a loop. The real signal is that the document has already been re-issued once. The routing in enviaListaDocumentos and the contingency communicator still needs a look so that this fact, and not the global flag, decides that a failed re-issue stops there.

To cover this, the test uses servicoFora() and the same configuration value, and sets a DE::defineMontagemXML hook that fails only when modoEmissao is 9, so only the contingency build fails. It checks that the returned communicator is exactly ComunicaZelvaroEmissaoEnvioPYContingencia, and that the contingency flag is still 0, which proves the flag alone did not choose the route. It also checks that the document stays TIPO_DE_ENVIO_PY with a nonzero codigoResultado, that there is exactly one result and its code is not 108, and that no "DE" entry went into the pending store. That last check matters: a document that was never built must not be queued for a later send.